When a property's editor commits a value, the manager's change handlers can tear down rows or editors, including the committing one. The tree browser's delegate, the grid widgets and the factories then delete or deleteLater those editors directly, so an editor can vanish mid-commit and crash. Editors let go during any commit should wait until the commit has ended.

Today the tree delegate throws editors away with a plain deleteLater, both in closeEditorOf and when createEditor finds the row gone. For editors the view closes, it relies on the base class's destroyEditor. Elsewhere the grid code and the held widgets also call deleteLater. The editor registry's deleteEditors even calls delete outright. A deferred delete is probably not enough: a nested event loop inside a commit, or a delete that runs at once, can still destroy the editor whose signal is being handled. What I want is one shared rule. An editor is marked as committing for as long as its edit target lives, through a guard held in EditTarget. Every place that lets an editor go calls a single disposal helper, which waits while any commit is under way.

In the tree delegate I route closeEditorOf and the early return in createEditor through that helper. I also override destroyEditor, so editors the view closes follow the same rule instead of the default deletion. The header gets the override and a comment saying why. The second argument of the helper stays false here and true only in deleteEditors. I still need to check exactly what that flag means. QtHeldWidgets::dispose must also stop deleting at once while a commit runs. A test should commit a value whose handler removes the property and then check that there is no crash, and that the editor is gone once the commit has returned.